When a detector goes silent mid-cycle and comes back, the link can count it as identified from the identity and supply words alone. It then shows, and builds commands from, a cleared record's zeros for thresholds, zone and speeds. A command kept over the loss can also go out. Until every settings word has arrived again, nothing should be identified, sent or displayed as the detector's.

Today DetectorStatus only keeps the last word of each kind. ApplyTelemetry treats the detector as known once iKindSum passes kFullCycleSum. That sum survives a lost link, so the kinds counted before the loss, plus kinds 6 and 7 afterwards, can complete it. The record, though, was cleared, and its zero words look exactly like real reports. I'll have the record track which kinds it has stored since it was cleared, as a small bitmask of kinds 0..7 set in Store, and a query for whether a given set has all arrived. The settings words are kinds 2 through 7. Resetting the sum on loss is another option, but it probably breaks other counting. The mask is what tells a report apart from a reset value. It also lets display code ask about just the words it reads.

The clear path still needs a look to make sure it zeroes the mask. Identification, Arm and Send must also wait for the full set. An existing test that seeds iKindSum needs kinds 2..6 sent first. A new test should lose the link after kind 5 and resend 6 and 7. It should then check that nothing is identified or written until a full cycle ends with kind 7, and that the stored thresholds and zone are the detector's own values.